Several headers, tests and the fuzz harness have formatting that the project's formatter would not produce. Trailing comments drift out of alignment, single-line case labels hold their bodies, and some statements run past the line limit. The code should read the way the formatter would write it, so that a format check passes and later edits do not bring unrelated whitespace churn into reviews.

In the focus-fit header, the trailing doc comments in FocusFitResult and FocusCurveResult are padded to columns that no longer match their neighbours. The lines initialised with std::numeric_limits<double>::quiet_NaN() are longer than the short ones, so the comments jump around. A formatter that aligns trailing comments groups consecutive commented lines into blocks. It aligns each block to the longest line in it, with two spaces before the slashes. That is why points and p[3] form one group with narrow padding, while reason and best form a wider one. minimum and chi2 form another block after bestError, which has no comment and breaks the run. r2 has no comment and breaks the run. I am only reflowing whitespace, so member names, types, default values and comment text all stay exactly as they are.

The same pass touches other files. In the star and sky-background headers and in the auto-level tests, comment padding is realigned the same way. In the fuzz harness, one-line case labels are split so each body sits on its own line, and overlong declarations are wrapped. Every one of these edits is whitespace only, so behaviour cannot change. The existing tests should build and pass unchanged. The real check is that running the formatter afterwards over every touched file produces no further edits.